The DER reader takes receipts from outside, yet crafted input can break it. An element with an indefinite length nested many levels deep, or a constructed OCTET STRING nested the same way, drives the reader into unbounded recursion and can crash the process. A header that declares a very large length makes the reader allocate that much memory before a single content byte has arrived. I want nesting depth to be bounded. Any element read into memory should have a fixed size cap, memory should grow only as data actually arrives, and malformed input should fail with a DerError instead of crashing or exhausting memory.

At the moment `readRest` handles an indefinite-length element by calling `readElement` for each child. That call comes back into `readRest`, so the depth of the C++ call stack follows the nesting in the input. `streamOctets` does the same thing with constructed OCTET STRING segments: it calls itself once per segment. Each of those frames also holds a 64 KiB buffer on the stack, so every level of nesting costs a large amount of stack. `readBytes` checks only that `n` is no more than 1<<30. It then builds a string of that size before reading anything, so a short message with a large declared length still allocates up to a gigabyte.

My plan is to replace both recursions with explicit stacks of `Reader::Frame`. In `readRest` the loop keeps track of the current header. An indefinite header writes its tag and 0x80 and pushes a frame. A definite header writes its encoded header and then its content bytes. After either case the loop pops every frame for which `more` returns false, writing the two zero bytes of end-of-contents for each one. It returns once the stack is empty, and otherwise reads the next header. `streamOctets` gets the same shape: constructed headers push a frame, primitive ones stream their bytes to the sink, and every header after the first must still have the 0x04 tag with the constructed bit ignored. The buffer moves onto the heap and is allocated once per call. I considered keeping the recursion and passing a depth counter through it. I chose the loop because it keeps stack use flat whatever the input looks like, and a depth limit then becomes a simple check on the size of the stack.

Memory should grow only as bytes arrive. A shared helper will append `n` bytes to a string in chunks of at most 1<<16, resizing the string before each read and failing as soon as `readSome` comes up short. It also rejects the read if `n` or the string's total size would go over `kMaxElement`. `readRest` has to apply this limit across everything it builds up, including the headers, and not only to each piece, because many small children could otherwise add up to something far larger. `readBytes` becomes a thin wrapper around the helper.

There are two edge cases I want to close off. The first is in `readHeader`. A long-form length can be so large that adding it to the current position wraps around, which would make frame end checks meaningless, so I'll reject lengths above 1<<62. The second is in `streamOctets`. A primitive segment inside a definite-length container can declare more bytes than the container has left. I'll compare its length with `open.back().end - r.position()` and fail with a clear message rather than read past the container. In both loops the depth check happens before a push, so the limit is enforced at exactly `kMaxDepth` open frames.

The header needs the two constants and its comments updated to state the limits. Callers that walk nested segments on their own, such as the content cursor used when decrypting, probably need the same depth check. So does any code that concatenates several elements read through `readRest`, since each element is capped on its own but their sum is not. Those places still need a look.

The tests should pin down the following. Indefinite nesting at `kMaxDepth` is accepted and one level more is rejected, and the same holds for constructed octet strings. A huge declared length with only a few bytes behind it fails with "element too long" and does not allocate that length. A length above 1<<62 is rejected. A segment that overruns its container is refused. Ordinary nested BER still comes out of `readRest` byte for byte as before.